The filterdb command-line tool can list filters, look up codes, show colors and chroma series, and import or export data. It cannot show a full readable description of a single named filter. Users want a `filterdb describe NAME` command that prints everything known about one filter, without having to piece it together from several other commands.

At the moment `Run` dispatches on the command word to handlers like `Colors`, `ChromaSeries`, `Export` and `Import`, and `kUsage` lists the supported forms. There is no command that takes one filter name and reports on it as a whole. The nearest one is `colors NAME`, which is limited to color output. I will add a `describe` branch to `Run` that calls a `Describe(args, out)` handler, following the existing handlers. I will put the handler's logic in a separate header, the way `filterdb_transfer.h` already holds the export and import code, so the command dispatcher stays thin. I also need to add `filterdb describe NAME` to the usage text so users can find it.

The new handler and its header still have to be written. They need to deal with a missing NAME argument and with a name that matches no filter, probably by returning a nonzero code just as the other commands do. Tests should check that `describe` with a known name produces output and succeeds, that an unknown or missing name fails, and that the usage text mentions the new command.